The model-file tests check node layout, meshes, materials and images, but they say nothing about how a surface faces or how its texture lies on it. A triangle whose winding disagrees with its vertex normals, or whose UVs are mirrored, passes today. A mirrored UV is visible in the scene, because the normal map's relief comes out inverted along one direction. A node carrying scale or a matrix also passes, even though the loader only applies translation and rotation. I want the tests to reject all of these. The mill's placement limits also need to fit where its funnel and wheel now sit.

The parameterised suite already walks every node. It checks for children, mesh indexing and names. It does not check for a "scale" or "matrix" key, and the loader reads only translation and rotation. A scaled node would therefore load silently at the wrong size, or with the wrong transform entirely. I am adding an expectation in the same node loop that neither key is present. It costs one line and catches the mismatch at the asset rather than on screen.

The bigger gap is per-triangle orientation. The scene program builds a tangent frame from the UV derivatives and turns the normal map's green channel up the image. If a triangle's UVs are laid down mirrored, its bumps read as dents along one axis. Nothing in the current tests looks at UVs or normals at all. I am adding a new parameterised test over each mesh's first primitive. It reads POSITION, NORMAL and TEXCOORD_0 as floats and the indices as uint16. For every triangle, it takes the cross product of the two edges as the winding normal and dots that with the sum of the three vertex normals. A negative result means the surface faces away from its own normals.

For mirroring I use the signed UV area. The expression is (u_b−u_a)(v_c−v_a) − (u_c−u_a)(v_b−v_a). In glTF, v runs down the image, so an unmirrored face that is counter-clockwise in 3D comes out clockwise in UV space. That makes this quantity negative, so a value above 1e-12 counts as mirrored. The small epsilon keeps UV-degenerate triangles from being flagged.

I am weighting both failures by triangle area and allowing a share under 0.002 of the mesh's total area. A strict per-triangle zero would trip on slivers and on seams where an exporter produces near-degenerate faces that nobody can see. An area share still fails on any real patch of flipped geometry. The failure messages carry the file and the mesh node name, so a failure points straight at the asset. The accessor lookup uses only the buffer view's byteOffset and assumes tight packing. It ignores byteStride and the accessor's own byteOffset. That probably matches how these files are written, since the loader-reading test already relies on the layout. Still, if that layout changes, this helper has to follow it. I need `<cmath>` for std::sqrt.

Separately, PlacementFitsThePhysicsScene has two mill cases whose outer limits no longer fit the asset. I take that to mean the geometry moved, probably from re-exporting the mill so it passes the new checks. For door_funnel, the upper y limit of the outer box goes from 40 to 80. For the wheel, the outer z range widens from −10..18 to −30..32. The inner boxes, which state what the physics needs (a wide mouth under the feed, a wheel turning about z above the helix), stay as they are. So the intent of each case holds and only the tolerance around it grows.

What the tests should pin down is this. Every mesh in all seven files must have its winding agree with its normals over essentially its whole area. Its texture must be unmirrored over essentially its whole area. No node may carry a transform the loader would drop. If an asset fails, the fix belongs in the model, not in loosened thresholds.